An update file can pass every check we run and still hold a line the printer will refuse: a flipped byte breaks its checksum, or it has a non-hex character, an odd number of digits, no leading ":", or is too long once the command prefix is added. Today such a line is only found when the printer rejects it partway through, which leaves the printer's update half done. A damaged file should be refused before anything is sent. The error should name the file, the part and the line number in the file, and leave the printer untouched.

The planner already reads the whole file and turns each section into the exact stream of commands before anything goes out. Its line reader keeps a byte position, can seek, and records only the first failure, with its part, through `fail`. In `planPart`, the reader strips each line's end and rejects an empty one. Beyond that it checks only the structure: the trailer offsets and a 1023-character line limit. The content of a header or data line is never checked the way the printer checks it. So a corrupted line goes into the plan, and the printer refuses it mid-update.

The planning step is the right place to catch this. The plan is built whole before the first command, so a refusal there means nothing has reached the printer. A check at send time would come too late. I will add a per-line check that returns a readable reason, or nothing, and call it right after the empty-line test. I will order the checks so each message is meaningful. Length comes first. The limit is 1014, not 1023, because "0562|0000|" is prepended and the whole command must stay within 1024 characters. Then come the leading colon, hex digits with their column, even digit count, at least two bytes, and finally the bytes summing to 0 modulo 256. `front()` is fine to call because empty lines are rejected before this check runs.

The user needs a line number they can find in the file, counted from its start and not within the part. The reader will count lines as it reads them. `seek` has to recompute the count by counting newlines before the new position, since parts are reached by jumping to trailer offsets. Other places need to follow. The header comment should say lines are checked as the printer checks them. The plan fuzz check should tighten to the sent-line limit and require a colon at index 10 and an odd command length.

Edge cases matter in the section layouts. On qp-l30 V005, section 14 has three header lines per part. On the mkiii V004, section 19 has a skipped line and a header. A damaged line's number therefore depends on what comes before it, and the skipped line must still be counted. A bad final line in place of the end marker has to be caught too.

The test should run each damage mode of the file generator. For each one, it derives the expected line number from the trailer entry of the section's first part plus the line's index within the part. It then asserts a single "Erro Morvelan" prompt, with no confirmation asked first. The message must contain the quoted file name, "parte 1: a linha N" followed by the reason, and "Nada foi enviado à impressora.", which probably comes from the existing refusal text. The test also asserts that no update commands were sent and that the printer's JSON state is unchanged.